The rootfs builder metadata helpers in the images module return the module's own result and error types (ImageResult and SandboxImageError), while other SDK code reports failures through the shared core error type. Callers therefore have to translate between the two error families, and every images helper keeps its own error vocabulary. These functions should report failures in the SDK-wide result and error type instead. The failure messages and behaviour must stay exactly as they are, so callers and users see the same error text.

Today this header pulls in sdk/images/sandbox_image_error.hpp and declares parse_rootfs_builder_metadata, metadata_numeric_field, check_metadata_snapshot_uri and rootfs_completion_from_metadata as returning ImageResult. Their implementations build failures with SandboxImageError::json(...) for a parser failure and SandboxImageError::failed(...) for the missing-numeric, mismatched snapshot_uri, missing snapshot_uri and missing parent_manifest_uri cases. I want to move them onto SdkResult and SdkError from sdk/core/error.hpp. The other images headers, such as the build-context helpers, are moving the same way, and the earlier segment() wrapper that only rewrapped a url error as SandboxImageError::sdk can go.

I could leave ImageResult in place and add conversions at the boundaries. That keeps two parallel error families, though, and every caller has to adapt. A straight type swap is simpler, as long as SdkError has matching json and failed constructors. The implementation file needs the same change, and so does every caller that spells out ImageResult for these functions or checks for a SandboxImageError variant. I still need to check which callers do that. metadata_text_field returns std::optional and needs no change.

The edge cases are all about the text. Each message, including "rootfs builder metadata is missing numeric {snake}" and the snapshot_uri mismatch wording, has to come through unchanged. Tests should pin down that malformed JSON still fails as a Json-kind error and that each failed case carries the same message. They should also check that a present signed upload URI still wins over the metadata URI and the prepared URI.